When the cabinet given to `restore` is a FIFO, the command should not hang waiting on the pipe. Other commands already refuse a FIFO cabinet at once. `restore` should do the same: exit with code 1 and report "Not a regular file: <path>".

The test ACabinetThatIsAFifoIsRefusedAtOnce already loops over several commands. For each one it expects exit code 1 and an error of exactly "Not a regular file: " plus the path and a newline. `restore` is not covered there, probably because it takes a destination directory as a third argument. A FIFO cabinet passed to `restore` probably reaches an open or read call and blocks forever. That would hang the test run instead of failing it. The restore entry point needs the same regular-file check before it opens anything. It is probably best to reuse the shared check the other commands go through rather than write a separate one.

The test should run `restore` with the FIFO and a freshly made "dev" directory as destination. It should assert exit code 1 and that stderr contains the "Not a regular file" message with the path. I use a contains match rather than exact equality because restore may add context lines around the message.